Every call that registers descriptors with the watch works through its removal-then-addition pass, even when the list is exactly the same as last time. That is the usual case on each turn of the loop. An unchanged list should cost close to nothing and leave the kernel untouched.

Today `DescriptorWatch::Register` resets if `stale_` is set. It then walks `registered_`, removing entries before adding new ones, so that a descriptor that moved in the list leaves its old slot before taking its new one. Most turns hand in the same descriptors asking for the same events, so that walk finds nothing to do and still spends the time. I'll add an early return of true, placed after the stale check, when the sizes match and the bytes are identical. A stale watch still gets reset first, which matters because `Reset` probably clears `registered_`.

I'm comparing with `memcmp` over the whole `pollfd` array instead of comparing fields one at a time, since `pollfd` is a plain struct, and that needs `<cstring>`. One catch: `revents` is part of the struct. If the caller's array carries leftover `revents`, the comparison fails and we fall back to the full pass. That is slower but still correct. Padding bytes cannot cause the same miss, since `pollfd` has none. A test should check that re-registering an identical list returns true without kernel calls, that a reordered list or a changed `events` still updates, and that a stale watch still resets.